The conversion wizard is awkward to use from the keyboard and does not adapt to its window. Tab order jumps around: on the first page it visits the text fields before their Browse buttons, and on the extensions page it starts at *.cc and reaches *.cpp last. Labels have no Alt-key shortcuts. When the window is enlarged, the widgets stay where they are and leave empty space. The window can also be shrunk below what the pages need. The details log is a rich-text browser, though it only ever shows plain output. The window also has no program icon.

Today every page is a fixed form. Widgets are placed at absolute positions through make(). The window is sized once in showEvent to the larger of minimumSizeHint() and kWindowSize, and no minimum size is ever set. Dragging the window bigger leaves the fields, banners and log where they were, and dragging it smaller clips the pages. Tab order is whatever Qt derives from creation order. The form tests record that order: on Page0 both edits come before both Browse buttons, and on Page2 the checkboxes start at ccCheck with cppCheck at the end. The labels carry no mnemonics and no buddies, so there is no quick way to reach a field without the mouse.

For resizing, I don't want to rebuild every page around layouts. The pixel positions match the designed look, and pageTextsFit and fitPageFont depend on those boxes. Instead, each page keeps its designed geometry at a rest size, and each widget says how much of the extra width and height it takes. The form uses four fractions: move right, grow wide, move down, grow tall. Fields and description boxes grow in width. Browse buttons move with the right edge. The bottom banner grows and moves down. The side lines grow in height, and the right line also moves right. The log grows both ways. The extensions group moves right by half the extra width so it stays centred. This probably needs follow and setRestSize support on WizardPage, which I still have to check or add. I'll keep the mapping in one place, followPageSizes, with a small helper for the banner-and-lines frame that all four pages share.

The subtle part is the rest size. makePage starts each page at kPageSize. In showEvent the window opens at the hint expanded to kWindowSize, which can be larger than the smallest size. So I set each page's rest size to kPageSize plus the difference between the opening size and the smallest size. That way nothing is offset when the window first appears. Growth counts only from there. setMinimumSize(minimumSizeHint()) goes into showEvent as well, because the hint is only right once the window is shown. The sizedToHint guard stays, so the opening resize and the rest sizes are applied once.

For keyboard use, a chainFocus helper sets tab order row by row, left to right, on each page. Labels get mnemonics and buddies to the fields they name. Group box titles on Page1 and the extensions group get mnemonics too. The letters must differ within a page and from Back, Next, Finish and Help. The three Browse buttons on each page therefore get distinct letters: r, o and w. Adding an ampersand breaks pageTextsFit, which would measure the marker as text and might shrink the font for no reason. I'll strip the first ampersand before measuring, as shownText.

The log becomes a read-only QPlainTextEdit. It only shows converter output, and a plain text widget fits that better than a browser. The wizard code that writes to DetailsText, with its scroll bar and cursor handling, has to move to the new type. That probably belongs in a separate log helper, which needs a look. The window icon comes from the resource path :/tesswiz/tesswiz.png, and I need to confirm the resource file provides it.

Tests should pin down the new row-by-row tab order for all three pages. Text comparisons should ignore the mnemonic marker on labels, buttons and group titles. The log widget should be checked to be read-only, and the window icon to be the program icon. A resize check would be worth adding too: at the opening size every widget sits at its form position, and after enlarging, the Browse buttons keep their distance from the right edge.